The OMF saver decides which codecs it offers, and when to show the Quality control, by matching hard-coded codec IDs. It skips the DV codec by name and hides Quality for AVR and RGBA by ID prefix. A new codec, or one that is renamed, is treated wrongly. The saver should follow what each codec says about itself: whether it can write media, and whether a quality setting changes its frames.

Today the saver input code holds a fixed kUnsavedCodec string ("MSM TARGA DVC Codec") to leave out the read-only DV codec. It also has IgnoresQuality, which matches kAvidResolutionCodecID and kRGBACodecID by prefix. Both tie saver behaviour to names when the facts belong to the codecs. The codec describe record can now carry capability bits: kOmfCodecReadsOnly and kOmfCodecTakesQuantTables. So I'll store those bits in each CodecEntry as Capabilities and add Writes() and TakesQuality() helpers. The saver then reads the catalogue instead of matching IDs.

BuildCodecCatalogue has to fill Capabilities. A codec whose capabilities cannot be read is dropped, the same as one with an unreadable ID, name or variety count, and the header comment must say so. The synthetic "RGBA" entry keeps the zeroed default: it writes and takes no quality. The Quality control's visibility for the default codec has to come from a catalogue lookup, and an ID missing from the catalogue should read as "no quality". The test fixture needs capabilities on each entry. The tests should pin down three things: a read-only codec is not offered, Quality shows only for table-taking codecs, and both follow the capability bits rather than the ID.